Decoding an LZ4 block today needs the whole compressed block in memory first. The streaming decoder bounds the output side with its window, but the input side does not shrink: a table's stored block has to be read whole from the package before any record can be walked. Large tables therefore cost memory in proportion to their compressed size. The wanted outcome is a block that can be fed to the decoder in pieces as decoding reaches them, with the same results and the same failures as when the block is decoded whole.

Right now every decode starts from a `std::string_view` of the complete block. `Sequences` keeps `block_`, `size_` and `at_` over that one buffer. Every input bounds check compares against `size_`, such as `at_ == size_` in `read_length` and `size_ - at_ < 2` in `read_match`. So the only way to stream the output through `Lz4BlockStream::open(block, capacity, step)` is still to have read the whole input first. The table walk holds the stored block for exactly this reason.

My plan is a small pull interface, `Lz4BlockSource::fill`, plus a second `Sequences` mode. In that mode `block_`/`size_` describe the current piece in a fixed input buffer, and `unread_` counts the bytes still with the source. `load_more` moves the unread tail to the front and fills the rest of the buffer. `has_input(n)` replaces the direct `size_` checks. Literal runs get copied out piece by piece, bounded by what is loaded. The bounds check on a literal length uses `input_left()`, which counts the whole remaining block and not just the loaded piece. That keeps `literal_out_of_bounds` meaning the same thing. I prefer this to having callers hand over buffers one at a time from outside: the decoder knows when it needs bytes, and a match offset needs two bytes together, so the input buffer must hold at least 2.

Edge cases need care. A source that returns fewer bytes than asked ends the block there, so the decoder has to fail the way a truncated whole block fails. A match header can straddle two pieces. Length extension bytes can cross a piece boundary. The buffer can be as small as 2 bytes.

The test should check that reading in pieces agrees exactly with decoding the whole block. In this test file I'll add a `BlockSource` over a string and factor draining a stream into `drained`. Every existing case then runs at input steps 2, 3, 7, 64 and 1000 and must give the same expected output or error. The test also runs `check_rest` on a second stream from a fresh source. It must agree with the decoding: the decoded size on success, or the same error message on failure. A mismatch is reported as a disagreement. I also need to include `<cstring>` for `std::memcpy`. The table-reading code will then need its own source over the package reader, and that source should record any I/O failure.